The quit-after-show startup option closes the main window as soon as the event loop starts, even if the window has never actually been painted. It should wait until the window's first paint, so that startup checks using this option test a window that really rendered.

Right now main shows the window and, when options.QuitAfterShow is set, queues QTimer::singleShot(0, &window, &QWidget::close). A zero-delay timer fires once control returns to the event loop. That does not promise the window has been exposed and painted. On a real or virtual display, the map and expose events can arrive later than that timer, so the run may end before any drawing happens. I want the close tied to the first paint event, not to the next pass of the loop.

I'll add a small helper, FirstPaintCloser, owned by the window. It probably watches the window with an event filter and closes it after the first paint. It has to exist before show(), or an early paint could slip past it, so I'm moving window.show() below the option check. Because the window is its parent, it is freed along with the window. The QTimer include goes away. A test should pin down that the close happens only after at least one paint, and that the run still ends normally under QuitAfterShow.